Two globe widget tests, ScrollBarsWorkInGlobeUnits and OriginsAtTheInt32LimitsKeepTheScrollBarsAtTheirEnds, open with the same four statements. They switch to the flat Cartesian projection, zoom out fully, and then zoom into a square about 100 pixels across so both scroll bars can move. The copy is long and repeats the 100-pixel size computation four times per test, which makes the intent hard to read. I want that setup written once, with a clear name, so both tests state what they are doing and cannot drift apart.

Today each of the two tests gets a reference to globe.Projection() and calls SetProjectionClass("TCartesianPrj"). It then calls ZoomToRect(0, 0, 0, 0), and after that calls ZoomToRect again with Rnd(100 / p.ScaleFactor()) for all four arguments. That expression is written four times in each test, eight times in total. It does not change between the arguments, so the call really zooms into a square whose side is 100 pixels in globe units. Nothing in either test explains that this is what puts both scroll bars in a state where they can scroll.

I'll move this into a protected helper on the fixture, next to View() and Shown(), and name it ZoomIntoTheFlatMap. It gets a short comment saying it zooms the flat map into a 100-pixel square so both bars can scroll. Inside, I compute the side once as a const int32_t and pass it four times. One detail needs care: the side has to be computed after the first ZoomToRect. ScaleFactor() probably depends on the current zoom, so reading it earlier could give a different value. The original code took ScaleFactor() after the full zoom-out too, so keeping the same order keeps the behaviour identical.

Both tests still keep their own local p, which they may use further on for assertions on the projection. I'll leave those locals alone rather than check every later use. This is a refactor of test setup only. No production code changes. The existing assertions on the horizontal bar's minimum of -GU_180_DEGREE and its pageStep matching ViewExtent().Right stay unchanged. Those assertions are enough to confirm the helper reproduces the old setup, so no new test is needed.